veltro-rec can only record one take into a named file, with its session options. That means someone has to start and stop it for every performance. I want an unattended mode that watches every port and saves each performance into its own file inside a given folder. A performance ends after a period of silence, and the user should be able to adjust that period. The user should also be able to set the tempo and time signature written into the files. The mode must reject combinations that make no sense, such as an output file, a port selection, a metronome or a duration, and each rejection needs a clear message. Usage and help should both describe the new form.

The command line currently has four forms: record into OUTPUT.mid, --list, --recover with an optional output, and --help/--version. The Command enum has Record, List and Recover. The parser flags recording options so that --list can refuse them. There is nothing for continuous capture. I'm adding --always DIR with an optional --gap SECONDS, plus a Command::Always that main dispatches to a separate runner. This test file is where the parsing contract lives, so it needs to cover the new form thoroughly.

Options gains Folder and Gap, with Gap defaulting to 30 seconds. Options is compared with a defaulted operator==, so the expected values in the run cases have to match on both fields. PrintTo needs to print them too, or else a failing case would hide the difference. The cmd name in PrintTo is a ternary chain, and it needs an "always" branch. I'll format that chain across lines so it stays readable as it grows. kUsage in the test has to match the new usage line that the parser prints.

I'm making --always a valued option and not a flag plus a positional folder. That way "--always=/srv/piano" and "--always /srv/piano" both work, which is how the other valued options behave. The positional argument then stays reserved for output files, and --always rejects those. --gap is parsed by its own ParseGap. The range is 0.1 to 86400 seconds, narrower than ParseDuration's, because a gap shorter than a tenth of a second would split a single performance, and a gap of more than a day is meaningless. The parser skips the recordingOption and notAlways bookkeeping for --always and --gap. It does record in notAlways the first flag other than --list/--recover, and the first valued option other than --bpm/--time-sig. --bpm and --time-sig remain allowed, since the files still need a tempo and a meter. --list and --recover get their own message. The error names the first offending option, which makes the message specific.

Order matters in several places. --gap may come before --always, so the check that --gap goes with --always has to run after the loop. I'll cover both orders with the same expected Options. "--always" given alone falls into the generic "needs a value" path. "--always=" gives an empty value and gets its own "needs a folder" message. For the gap, the tests should hit 0, 0.09, 86401, a word, and "nan". "nan" matters because a numeric parser might accept it, and NaN fails every comparison, so a careless range check could pass it.

The combination tests fix the exact wording for each rejection: --list, --recover, --metronome, --ports, --duration, and a stray output file. They also need a "--gap 5 t.mid" case to check that --gap without --always is refused even when a normal record command would otherwise be valid. The help test is renamed to the five forms and gains the line "--always DIR [--gap SECONDS] [--bpm N] [--time-sig N/D]".

Separately, performance file names for a second take within the same second move from "-2" to a zero-padded "_0002" suffix. '_' sorts after the '.' in the plain name, and the fixed width keeps _0010 after _0009. The claim loop's limit drops to 9999 so it stays within four digits. Those tests live in another file, but they explain why a tight --gap is acceptable here.